The handling of names that arrive as Windows-1252 bytes is tested in a small standalone test of its own, apart from the tables that already cover every other naming case per set of rules. It should be checked in those tables instead. Under the plain rules a name like "Caf\xE9 \x80" keeps its bytes as they are. Under the page rules it comes out as UTF-8 text and is not refused. That way each rule's expectations stay in one place and the refusal check covers this case as well.

Right now InTheTextOfItsRules calls first_file twice on "Caf\xE9 \x80". With NameRules::kPage it expects "Caf\xC3\xA9 \xE2\x82\xAC.KA1", and with NameRules::kPosix it expects the raw bytes plus ".KA1". Both expectations are fine, but they sit outside the two table-driven tests that already describe each rule set. So a reader looking at the kPage table doesn't see that 1252 input gets converted. Also, nothing checks that the converted name isn't refused.

I'll move each expectation into its matching table and delete the standalone test. TrimsPaddingUnlessANulEndsTheName calls first_file(name) without naming any rules. I'm assuming that default behaves like the kPosix call did, so the row expects "Caf\xE9 \x80" to map to the same bytes, with the loop adding ".KA1". It's worth checking that the default really is the POSIX rules, because otherwise this row tests something else. The high bytes 0xE9 and 0x80 are the interesting part, and so is the space between them. It isn't trailing, so the padding trim must leave it alone.

ThePageRenamesWhatWindowsRefuses takes a Case made of input names, expected files and a third column that is empty where nothing is refused. For that test I'll add a one-name case: the input "Caf\xE9 \x80", the output "Caf\xC3\xA9 \xE2\x82\xAC.KA1", and an empty refusal entry. That pins both parts. 0x80 has to become the euro sign, not U+0080, and the result must come back with refused equal to nullptr. A short comment will say that the text is read as Windows-1252 and written as UTF-8. No production code needs to change.